Today the rule for picking the default count code, meaning the first active count-type adjustment code, sits privately inside the command-line count tool. Other callers that record counts cannot get at it. The default should come from the inventory count business object so every caller picks the same code.

Right now the command-line count runner holds its own file-local DefaultCountCode helper. It formats a query against INVADJ for the first active row whose Type is the count adjustment type, ordered by "InvAdj", and returns that code or an empty string. RunCount calls it when no code is given as the fourth positional argument. The rule describes inventory counting, not the tool, so any other place that needs it would end up copying the query. I will move it, unchanged, into BIInvCount as a static DefaultCountCode taking the database. It stays static because it needs no batch state, and callers can pick the code before building a BIInvCount.

The body keeps the 16-byte code buffer, the 1024-byte sql buffer and TVL_FORMAT. BIInvCount therefore has to include BoundedFormat.h, and I add a trace entry to match the other methods. The caller in RunCount switches to the qualified name. Its header probably needs the declaration, and it probably also needs string and memory includes if they are not there already. A test should check three things: the lowest active count code wins, inactive rows and rows of other types are skipped, and the result is an empty string when no such row exists.